The Chart menu labels its channel and status-bit check boxes once, when the menu is built. Status-bit names now come from the loaded definition, and a definition can be swapped while the window is open. When that happens the chart menu keeps showing the old channel captions and bit names, so the ticks no longer match what they control. The check boxes should pick up the new names whenever the definition renames channels or bits. Their object names, check state and toggling behaviour must stay as they are, and the EDAC entry keeps its fixed label.

Today AddSeriesCheckBox receives a finished QString and hands it to menu->addAction, so the text is fixed from then on. AddChannelCheckBoxes passes selection.ChannelCaption(c), AddStatusMenu passes selection.StatusBitName(bit), and BuildChartMenu passes the literal "EDAC". Check state already follows ChartSelection::ShownChanged, but nothing updates the text. ChartSelection is gaining Rename(), which rebuilds the bit captions from the store's definition, refreshes, and emits a new NamesChanged signal. The menu has to listen for that signal.

I will make the helper take a std::function<QString()> in place of the string. It calls the function once for the first label and connects NamesChanged to re-run it and call setText on the action. I could instead have the selection keep a list of actions and relabel them itself, or rebuild the whole menu on rename. The first would pull menu knowledge into the selection. The second would throw away the object names and the connections to the actions. A getter per action matches how the check state is already wired, through a lambda tied to the action's lifetime with the action as context.

The lambdas capture the selection by reference and the channel index or StatusBit by value. This follows the existing connects, which assume the selection outlives the menu. EDAC gets a lambda that returns the constant, so one helper covers all entries. The getters read from the selection, so they must be called after Rename has rebuilt its names. NameStatusBits runs before the emit, so ordering is fine. Duplicate captions that NameStatusBits tells apart by byte and bit should still come through, because the getter reads StatusBitName and does not cache a value.

A test should build the menu, find MnuChartStatus1_0 and a MnuChartChannel_ action by object name, change the definition's labels, call Rename, and check that the action texts change while the checked state stays. MnuChartEdac should still read "EDAC". Toggling an action afterwards should still call SetShown for the right key.